Reading back a pending (not yet stored) BLOB value is implemented twice, once in the memory blob store's Open and once in the disk record manager's OpenBlob, with identical block-parsing code. Consolidate it so both paths share one implementation and cannot drift apart.

Today both TDVXMemoryBlobStore::Open and TDVXDiskRecordManager::OpenBlob check whether the slot's marker is kBlobSlotPending. If it is, each one fetches the block via PendingBlobBlock(BlobSlotHandle(slot)). It then builds a TDVXItemHeader from a GetI32 at offset 0 and a GetU64 at offset 4, with the payload size set to the block size minus kPendingBlobHeaderSize. It copies the rest of the block into a vector and constructs a TDVXBlobValueStream. The two copies are byte-for-byte the same, so any change to the pending block layout has to be made twice.

The stream class already owns StoreInto, which writes the pending value. A static factory on TDVXBlobValueStream that reads the value back keeps the encode and decode sides of the pending format together, and that is a better home than either storage backend. The blob stream file will then need the byte_order header for GetI32 and GetU64. The header file also needs the declaration. Behaviour should stay identical. A test should store a value with StoreInto, reopen it through both the memory and the disk paths, and check that the header fields and the data round-trip, including an empty payload.